Opening a sound currently needs a working audio mixer and a full decode of the file. Without one, or when the file doesn't decode, the caller gets nil. So merely opening sounds, for example to list or check them, touches the audio device and loads samples up front. I want opening to only check that the file is a WAVE file, with no audio device involved. Decoding failures should instead surface when the sound is played (a RuntimeException saying why) or measured (length 0).

Right now Sound::open checks that the file exists, acquires an AudioMixer, calls Mix_LoadWAV and wraps the chunk. Any failure there, whether no mixer or a file that won't decode, returns nil, and the constructor takes the already loaded Chunk. That ties opening to the audio backend and spends memory on sounds that may never play. I'll make open read only the 12-byte header. It needs "RIFF" at the start and "WAVE" at the end, and otherwise gives nil. The object keeps just the path.

The samples move behind a const chunk() accessor that loads on first call. That is why m_chunk, a read flag and a failure message become mutable: lengthMs and isPlaying are const but may trigger the read. The flag makes sure a failed load isn't retried on every call. The failure text is either "no audio output" or the SDL error, so play can throw a RuntimeException naming the path and the reason. lengthMs returns 0 when there are no samples. isPlaying must not dereference a missing chunk, and the header comments have to state these new contracts. The other option was to keep eager loading and just relax the mixer requirement, but that still decodes everything at open and doesn't remove the device dependency.

The header now includes QString for the stored path. A test should cover a file with a valid RIFF/WAVE header but no chunks. It should open non-nil, throw on play, report not playing, and have length 0. The existing nil cases for missing files, non-sounds and directories should still hold.